The list of known places and the map show every room except the current one with the exits from its room line. Ways that opened during play, such as the barrier or the lighthouse door, therefore still look closed, and ways that are shut now can look open. Every room should show the ways that are open now. Separately, typing a bare number after a verb, like "enter 4916", should count as entering that code.

Today only the current room gets its exits worked out by the game. That happens in the after-turn pass, where the automatic rules pick an ae: alternative-exits number. Every other room falls back to its static room line. The alternative a room would use depends on those rules holding while the player stands in it. So I need a read-only pass that copies the state once and then, for each room from 1 to RoomCount, sets currentRoom on the copy to that room and checks each automatic rule carrying an AltExits action using ConditionsHold and VisitTestsHold. Rules are checked in file order and a later match overwrites an earlier one, which mirrors the normal pass. Index 0 stays 0 and the real state is never changed.

I would rather do this than run RunAutomaticRules on a copy, because that pass also clears and sets pictures, descriptions and darkness. All I want is the number. Callers then turn each number into room exits and keep the live exits for the current room. The place list and the map notes have to take that vector, and the map should mark as closed any way that is shut now. A test on the shipped story should show the gate's north exit and the lighthouse's east exit closed at the start and open after the barrier is raised, and should show that the current room still matches CurrentExits. For TypedCode, I will take the first all-digit word after the verb, but only when no code word matched, and quoted text still wins over it.